The command icon table ends in three empty entries, while the V2R and SLD exports sit on a menu line with no picture. Those three free places should hold the exports (codes 3110, 3131, 3132), so every menu command gets an icon.

Today BuildCommandIconTable copies the kIconSeeds entries into the table and then zero-fills the rest. A static_assert checks that the seeds number kCommandIconCount minus three, which leaves three empty entries at the end. The test pins this with 677 distinct codes, three empties, and a zero code from index 677 onward. The exports have no icon because nothing maps their codes. I keep kCommandIconCount at 680 rather than growing the array. I append three seeds for 3110, 3131 and 3132 to the end of kIconSeeds, all using the existing "FilterQuorvel" keyword, whose name is unclear to me. Then the static_assert can demand the full count, the zero-fill loop goes, and the count comment changes to match.

Appending keeps every existing index where it was, so table[0] stays 3011 and the flagged and own counts don't move. None of the new codes is negated, and none has a leading underscore. The test should expect 680 distinct codes and no empties, with 3110 at index 677 and 3132 at 679. The three new codes must not repeat any code already in the table, or the distinct count fails. Other callers that assume trailing empty entries still need a look.